Compressed input is only recognised when it is a regular file. When a compressed file arrives through a pipe or another stream, for example piped into standard input, its compression goes unnoticed and the raw compressed bytes are read as if they were the content. Compressed input should be recognised and decompressed the same way whether it comes from a file or from a stream. Plain streamed input must still come through byte for byte, including its first bytes. Input that is very short or empty must also still work.

Today the conversion calls `compression_of(c.fd)` first and `needs_copy` only if that finds nothing. `compression_of` returns `format::none` for anything that is not a regular file. For regular files it peeks at the magic bytes with `read_at` at offset 0, which leaves the read position alone. That is why detection is limited to regular files: a stream cannot be peeked, and reading its first bytes consumes them. So a piped gzip is treated as an uncompressed stream and copied in turn through `read_in_turn`.

To detect compression on a stream I have to actually read its first `magic_size` bytes and keep them. I'll store them in the `copy` struct with a size and a count of how many have been handed out, and put both decisions behind one call, `copy_needed(copy &, path)`. For a stream, which is where `needs_copy` is true, I read in a loop until the buffer is full, the input ends, or a read fails. A failure just stops the loop: the next read is expected to fail again and report the error through the usual path. For a regular file I keep the positional read. Then `format_of` decides the format. If the input is compressed, the decompressor starts with the bytes already consumed, but only in the stream case; for a file it can still read them from offset 0. This means `start_decompressing` has to accept those leading bytes, and that change has to be made on its side too.

When a stream is not compressed, `copy_more` must hand out the saved bytes before reading on. A small `read_as_is` does that, then falls through to `read_once`. I am probably safe replacing the local EINTR loop with `read_once`, but I should check that it retries on EINTR. For a regular file the saved bytes are never served as-is: an uncompressed file needs no copy, and a compressed one always goes through `unpack`, so nothing is duplicated.

One more case changes. When writing the copy falls short and there is a decompressor, the code marks it `dropped`, on the grounds that a compressed file can be decompressed again. That no longer holds for a compressed stream, so the drop applies only when `!c.once`. The stream case then falls through to whatever the uncompressed path does. The caller in `read_in_turn_if_needed` shrinks to one condition, and `compression_of` and the public `needs_copy` go away.

Tests should pipe a compressed file into the input and get the decompressed content. They should pipe plain data and get it back unchanged, with the first bytes present exactly once. They should cover a stream shorter than `magic_size` and an empty one, and a stream whose first read fails, so that the error is still reported. They should also confirm that a compressed stream whose copy cannot be written is not reported as dropped.